When a register call's commit gets no answer, because the connection dropped or the database stopped responding, the call currently fails with a storage error that only says it "may have been made". A caller without a key cannot find out what happened, and a caller with a key has to retry to learn it. A database that never answers can also hold a call, and the register, indefinitely. The wanted outcome has three parts. Every call is bounded in time. A commit whose answer is lost is never made again. The call then reports the actual outcome: committed, not done, or, only when that cannot be learned, which journal entry will tell.

Today `RegisterStore::call` takes the connection mutex and begins a transaction that holds the register's row. It runs `call_in_transaction`, then passes `c_->commit()` through `named` and `TARV_TRY`. Every commit failure therefore comes back the same way, and the lost-answer case has the same kind as a refused commit. The caller is left with "maybe". Nothing in this file bounds how long any step may take: `begin` and the statements wait as long as the driver waits.

I want the connection to carry bounds: a lock wait, and an `answer_by` deadline for each statement. The backends (the PostgreSQL one now polls its socket against that deadline) report a commit with a lost or late answer as `Fault::Unknown`, separate from `Fault::Storage`. In this file, `call` branches on that kind. A plain failure is named and returned as before. An unknown one goes to a new `settle` step, which asks the journal whether the entry is there.

Retrying the commit is not possible, because the transaction is gone. Handing the question back to the caller only works when a key was given, and that is the old behaviour I want to get rid of. `settle` begins again with `id_`, so it holds the register. Once the row lock is ours, the lost transaction has ended one way or the other. It then selects exactly the entry at `made.entry.seq` and rolls back.

A row at that seq is not enough. If our commit failed, another caller may since have taken the same seq. So `same_entry` compares seq, `at_us` to the microsecond, export name, key, asked, request and response. Another caller's entry has a different time and request.

The outcome has three cases. If the entry matches, `call` returns the `Committed` we built. If it is absent or different, nothing was done, and the result is `Fault::Storage` with that said. If the journal cannot be asked, the result stays `Fault::Unknown`, naming the seq that tells. With a key, the message adds that asking again with that key answers from the journal or makes the call. Without a key, it says not to call again before checking.

The bounds have to cover the whole call, including `settle`, so a dead database does not double the time a caller waits. A small RAII guard, `CallBounds`, covers this. If `Database::bound` already set bounds on the connection, it leaves them alone. Otherwise it sets `bounds_now()` (the store's wait, plus `kAnswerMargin` to answer) for the duration of `call` and resets them afterwards. `ConnectedDatabase::bound` just sets `c_->bounds` under the mutex. One edge needs a look: when the commit failed because `answer_by` passed, little or none of the deadline may be left for `settle`. The journal question may then fail fast into `Unknown`.

The `Connection` changes also have to land: it takes `Store::Options` and gains `bounds` and `bounds_now`. The PostgreSQL backend reads them in `begin`. The other backend, probably SQLite, needs checking so that it also reports a lost commit answer as `Fault::Unknown`; otherwise `settle` never runs there. The header comments on `Store::call` and `Database::bound` describe the contract.

Tests should use a connection whose commit reports `Unknown`, in several variants:
- After actually committing: the call returns the committed entry.
- Without committing: it returns `Storage` with the "nothing was done" text.
- With a different entry under the same seq: also `Storage`.
- With the follow-up select or begin failing: `Unknown`, naming the seq, with the keyed and keyless wording each covered.

Tests should also check that bounds set by the call itself are cleared afterwards, while bounds set through `bound` survive the call.